Moving an item with its subtree (up, down, into the next sibling and so on) currently rebuilds it: a fresh item is made at the target, the whole subtree is copied onto it, and the original is deleted. Every pointer to the item or its descendants goes stale, and large subtrees are copied for no reason. A move should relocate the existing items so that each one keeps its identity.

Today MoveItem asks FindMoveTarget for a parent and row, inserts an empty item there, runs CopySubtree from the old item onto it and then removes the old one. That is why the header says `item` is deleted by a move and why the target row is counted before that deletion. The cost is a full copy per move, and any caller holding a BlockItem* into the subtree ends up with a dangling pointer. I'd rather have BlockTree itself detach the owning unique_ptr from its parent's children and reinsert it at the target. The alternative of keeping copy-then-delete and patching pointers afterwards would still copy everything and leave identity broken. With a real move, MoveItem simply returns `&item`.

The row still means the place among the target parent's children while the item stands in its old place. So when the parent is unchanged and the row lies after the old one, it must drop by one once the item is taken out. Rows on both sides need renumbering. Allocation should happen first, by reserving a slot in a different destination, so that running out of memory leaves the tree untouched. The target parent must never lie inside the moved subtree, which the move kinds probably guarantee. I also need to check callers that still treat the old pointer as dead. Tests should confirm that the returned pointer equals the one passed in, that descendants keep their addresses, and that moving down within the same parent lands on the right row.